The multi-cabinet round-trip test, FdiSets.WriterSetsRoundTrip, reads every written set only under ideal conditions: every allocation succeeds and every read returns all the bytes it asks for. FDICopy now reads blocks through a read-ahead buffer. That buffer falls back to a smaller size when the full one is refused, and it has to cope with short reads. Neither path is exercised across cabinet boundaries, reserves or folder splits. Each writer case should also be checked with the read-ahead at its least size and with reads cut short. The files must still come out whole and be copied exactly once.

Today the test builds one set per Case with cabwriter::Writer, starting a new folder at the seventh file, and places the cabinets in memfs. It then extracts with ExtractSet and checks every file's content and that each was copied once. Nothing limits memfs, so allocations always succeed and Read hands back min(cb, remaining). The reading side now gathers several blocks per read into a read-ahead, as the sibling tests show with readsFor(50) equalling readsFor(100). That buffer has a degraded mode, used when the big allocation is refused, and short reads can end it partway through a block or header. Those paths need coverage on real spanning sets, not only the hand-built single cabinets in the FdiCopy tests.

memfs now offers LimitAlloc and LimitRead, so I can drive both conditions without new plumbing. I'll loop each Case twice, with small false and then true. In the small pass I set LimitAlloc(100000) and LimitRead(1000), the same pairing the FdiCopy read-ahead test uses for "least size with short reads". In the normal pass I set both to 0, which I must do explicitly so that a limit from the previous iteration can't leak. I also want to check that a fresh FdiRun doesn't reset these limits before I set them. I set them right after constructing the run, so even if its constructor resets memfs state, the limits apply afterwards.

One edge case is that LimitRead(1000) applies to every read, including the header and folder records. The FdiCopy test notes that other records need reads of up to 300 bytes whole. So 1000 should be fine, but the writer's reserves are chosen per case. Large header reserves could push a single record read past 1000, so that needs a look if a case fails. The alloc limit of 100000 also hits the decoders' own buffers. I expect the method cases to stay under it, but a failure there would show up as an extraction error rather than a silent pass.

The assertions stay the same: exact content per file and exactly one copy. I'll add small to the failure messages so a broken pass can be told apart. The body otherwise moves inside the inner loop unchanged. I'll add a short comment saying that each set is read twice and why.